Rebuilding the search index after a small change, such as the store re-reading its list after one prompt is used, copies every unchanged lower-cased title and content into new buffers. With very large lists this costs time and memory. Unchanged text should stay where it is, and the space left behind by edited prompts should still be reclaimed.

Right now `SearchIndex::rebuild` creates fresh `titles` and `contents` arenas sized to the old ones plus a small margin. Any text whose prompt is unchanged goes through `appendCopy`, and only edited text is lowered again. So one use causes a byte copy of everything, with reads of every prompt. It also calls `m_prompts[i]` on a list shared with the store's value. That non-const access can make the list detach and copy every record, so I'll switch it to `at()`.

My plan is to have unchanged entries keep their existing `LoweredRef`, append only new or edited text to `m_titles` and `m_contents`, and reserve up front only when the index is empty. Edits then leave dead bytes behind. To handle that I'll track live bytes through a `bytesOf` helper, and once the garbage grows large, rewrite the live texts in list order into a fresh arena. I'll reuse `appendCopy` for this so the alignment padding for wide text still applies. The test should edit every title twice, so the older copies become garbage and get compacted away. After each round, every typed prefix should still match the reference ranking, and clearing the prompt list should leave the index behaving correctly.